Media lookups build paths by joining folders, and an empty folder name leaves a doubled backslash such as "Fig\\\\x.GIF". Such paths, and paths that mix forward and back slashes, must still resolve to the real on-disk folders, matched regardless of case. This behaviour needs test coverage.

The existing nativePath tests cover a drive letter mapped onto root_, parts that stay as written when they do not exist, and UNC or empty input. None of them feeds in an empty path segment or a mix of "/" and "\\". Media lookups do produce those. I will check nativePath itself to be sure it handles them. If it splits on separators and matches each part case-insensitively, an empty part or a mixed separator could probably break that matching, or leave a stray "//" in the result. So the first step is to pin the behaviour down with a test.

The test should assert three things. "Q:\\TAVELO\\Fig\\\\animais\\" comes out as root_ + "/Tavelo/Fig/Animais/": the doubled separator collapses, each part takes its on-disk case, and the trailing slash stays. An already-native root_ prefix followed by "tavelo\\FIG/animais" resolves the same way, without a trailing slash. When the first part is missing, as in "Q:\\falta\\FIG\\x.bmp", the later parts keep their written case. The "Animais" folder has to exist in the fixture's root. The unrelated cleanup of leadingNumber does not touch these tests.